The trailing comments in the ByteReader bounds test are padded with extra spaces, so they don't match the comment alignment the project's formatter produces. The test sources should match formatter output, so that a formatting check passes and later edits don't produce noisy whitespace churn.

In the test that checks ByteReader refuses every access leaving the view, two EXPECT_FALSE lines carry trailing comments. One is on u16(11), noting one byte inside and one outside. The other is on u32(kHuge), noting the offset plus width would wrap. Both comments are pushed out with extra spaces, while the neighbouring contains(12, 0) line uses the two-space gap. The formatter wants each comment two spaces after its statement here. Hand-aligned columns drift as soon as a neighbouring line changes.

The fix is whitespace only. The assertions, offsets, kHuge and the comment wording stay exactly as they are, so test behaviour cannot change. I'm applying the same formatter pass to the other test files too. That covers re-aligned comments, a wrapped lambda argument list, expanded aggregate initialisers and re-wrapped calls. No new test is needed. The check is that the formatter reports the file clean and the suite still builds and passes.